The base64 encode and decode helpers sit in the Chromium engine folder, in the cdp namespace, as if they were DevTools-specific. Base64 is a general crypto/encoding utility that other platform code may want. It should live with platform crypto utilities, and the Chromium engine should keep encoding and decoding through it the same way as now.

Right now this file includes platform/engine/chromium/base64.h and calls cdp::base64_encode on response->body when it fulfils a Fetch request. The other Chromium engine sources do the same with cdp::base64_decode for screenshot data and binding payloads, and with cdp::base64_encode for call answers. Nothing in those helpers is tied to the DevTools protocol, so keeping them under the Chromium engine and the cdp namespace is the wrong home. I'll point the include at platform/crypto/base64.h and call base64_encode without the cdp qualifier, matching the other engine files. Calls to cdp::dump_json stay as they are, because that helper really is CDP-specific.

The relocated helpers need to keep the same signatures. Encode takes the body bytes and returns a string, and decode returns something falsy on bad input, since the binding path tests !bytes and feeds in "!" when the value isn't a string. Everything else that includes the old header still needs a look. Tests should pin down round-tripping through encode and decode, the empty input, and rejection of malformed input such as "!".